The exposure report gives each radon channel's mean as a bare number, or "< Sd" when it falls below the detection limit. It says nothing about how precise that mean is. Readers of the report need the mean with its expanded uncertainty (k = 2), counted from the raw counts and the calibration uncertainty, in the form "152 ± 31 Bq/m³ (k = 2)". When there is no mean to give, the present text should stay.

Right now `report_figures` builds a `ChannelReport` for each channel of the `ExposureResult`. It takes the mean and the measure count, gets the detection limit from `Calcul_Sd` with `detection_constants`, and decides the conclusion. The report's mean cell probably comes from `mean_field_text`, which knows only the value and the limit. Nothing in the report carries an uncertainty. The exposure analysis now gathers the raw count sums and the mean humidity factor per channel, and it offers `expanded_uncertainty` and `mean_with_uncertainty_text`. So the report header needs a place to keep U and one function that writes the cell.

I am adding an `uncertainty` field to `ChannelReport` and filling it inside `report_figures`, next to the limit, from the same header and labels. This keeps all the figures in one pass, so the printer does not have to go back to the header. The calibration uncertainty becomes a trailing parameter whose default is `DefaultCalibrationUncertainty` from result_checks.h. Existing callers keep compiling, and a setting can still override the value later.

`mean_report_text` should use the uncertainty form only when there is a mean. With zero points or below the limit it falls back to `mean_field_text`, so "< Sd" stays as it is. The doc comment has to say that `expanded_uncertainty` can also throw `ConversionError`.

Tests should check three things. The mean cell reads "152 ± 31 Bq/m³ (k = 2)" when a mean exists. It is unchanged below the limit and with no measures. And the calibration percent passed in actually changes U. The callers that print the mean cell still need a look, so that they switch to the new text.